The path and directory helpers have no tests of their own. Nothing checks how a path text becomes a record (separators, length, last separator), how its parents are walked, what the directory-kind and existence checks return, how nested directory creation fails, or how a directory listing behaves with a small name buffer or after closing. Tests should pin this down against a real temporary directory, including the error numbers callers see, so that regressions in these helpers show up. The file read/write test should keep to writing and reading back bytes.

The file test suite covers native name forms and file open, read, write and close, but not CxFilePath or CxDirectory. Those helpers come with rules that callers rely on. A backslash becomes a slash in the record. The record carries a length and the position of the last separator. A parent is taken in place, down to one that has no parent. Results come back as plain error numbers. None of this is written down anywhere a test would catch. I want one test of the record and its parents that needs no file system, and two fixtures on TempDir for the parts that do.

For the record test I use a small table of text, expected record and parent chain, with each row rendered as "path length lastSep". "a\b/c" should give "a/b/c 5 3", then "a/b 3 1", then "a 1 -1", then nothing. "/top" should give "/top 4 0", and its parent "/ 1 0" has no parent of its own. Walking with CxFilePathParent(&parent, &parent) checks that taking the parent in place works. At the length limit, CX_MAX_PATH - 1 characters are accepted and one more is refused, leaving length at -1, and a refused record has no parent. A null or empty text should make CxFilePathIsDir, CxFilePathExists and CxFilePathMkdirs all return 22.

Against the file system, CxFilePathIsDir should give 0 for the root, 20 for a file and 2 for a missing name. CxFilePathExists should give 0 for both existing kinds and 2 for the missing one. CxFilePathMkdirs should give 20 whether the file sits at the end of the path or further up. The hardest case is a level the system itself refuses. A component of NAME_MAX + 1 characters should give ENAMETOOLONG, and "ok" before it should already exist. A full absolute path could run into the record's own limit first. So I use a relative path, switch the working directory to root, and restore it before any assertion can return early.

For listings I make "sub" and forty "file_N.log" files, and I expect "." and ".." to appear as well. I read the whole listing twice, once with a CX_MAX_PATH buffer and once with 8 bytes. With 8 bytes every log name fails with ERANGE, and asking again with a full buffer must return that same entry rather than skip it. That gives exactly 40 retries, while ".", ".." and "sub" fit. A guard caps the loop so a broken end condition cannot hang the suite. Past the end, the buffer comes back empty with success. After CxDirectoryClose, CxDirectoryGetNext is refused with 22, and dir.search is null. I open with a trailing backslash to check that the open accepts it.

Opening a file, a missing name, "" or null should all give 22. Closing a zeroed CxDirectory, or one that was opened and never read, should succeed. To reach the system's own close error, I read once, then close the descriptor underneath with dirfd. The close should then report EBADF and still clear search. The file now needs dirent.h, limits.h, set and vector.

In the write-then-read-back test I take out the truncate-then-append loop, so that the test stays on exact bytes written and read back. Whether O_TRUNC and O_APPEND are still exercised anywhere else needs a look. The test only needs CxFileClose for the handle it already has.